Rolling a weapon's damage is tied up with the flame and obstacle code, and it reaches whatever it needs to report a malformed damage text (such as "2x6") only through the whole battle. I want the roll to receive the battle's outward connections explicitly, so that every caller visibly supplies where the once-only complaint goes. The dice results, the one-time complaint and the zero damage must not change.

Today RollDamage(Battle&, int soldier) sits at the end of the flames and obstacles code, next to parseDamageDice. It looks up the soldier's Items[1], parses DamageDice as NdM, and defaults to 1d4 when the text is empty. When the text does not parse, it calls reportEquipmentError with a message saying it "is not of the form NdM (such as 2d6); it does no damage" and returns 0. Otherwise it sums n rolls of b.rng.random(m) + 1. Its callers are hitObstacle, burnSoldier, FiredShot::hitSoldier and handFightClick. The report's route out of the battle is hidden inside, so I plan to pass b.ports as an explicit second argument and move the function and its parser out of the flame code into a place of their own; where exactly is still to decide.

Every caller then passes b.ports, and the tests do the same. The tests should pin down the behaviour that must not change. With a reseeded rng, weapon 1 rolls exactly 2d6 and weapon 2 exactly 1d4. A soldier with no such item falls back to a value from 1 to 4. Malformed text yields 0 on every call but is reported only once, and the shot is still stopped by the crate, which stays in place.